When the system shuts down, the user logs out, or someone presses Ctrl+C in the terminal, the application is killed without any cleanup. A running save can leave debris behind, the analysis is cut off, and the working folder stays on disk. These events should end the application the same way its close button does.

Today the application object brings up the window, takes the per-user InstanceLock, prepares crash handling, and deletes the window at shutdown. It never handles SIGTERM, SIGHUP or SIGINT, so the default action applies: the process just dies. None of the close-button path runs. The temporary file of a running save is left, the analysis thread is killed, and the working folder has to wait for a later start's stale-folder sweep. I want these three signals routed to systemRequestedQuit, so they end the application exactly as the close button does and I don't write a second shutdown path.

A signal handler cannot call JUCE directly. I'll keep a QuitSignals object as a member of the application, set up in initialise right after crash handling, that answers the first signal on the message loop. A signal that arrives before the loop runs is answered once it does. Later signals are ignored until the process ends. The member is declared before instanceLock and mainWindow, so it is destroyed after them and the signals stay taken through the whole teardown. If the handlers cannot be installed, I log that rather than fail, and I log which signal caused the quit. The class comment needs to describe this behaviour. A test should check that each signal produces exactly one quit request, delivered on the message thread.